The warnings from the single-instance lock code all begin with a hand-written "lock: " tag, and the print warnings begin with "print: ". These messages already go through their own logging categories, which probably show the category in the output, so the tag ends up said twice and the lines are noisier than they need to be. The wanted outcome is that every lock warning reads as a plain sentence without the repeated tag, still naming the folder or lock path and the system error where it does today. The wording should stay clear on its own.

Today every warning in this file goes to the LockLog category and still starts with a literal "lock: " prefix. That covers the lost turn on the folder (both the failure with an errno and the case where the turn is held for 5 s), the folder that cannot be looked at or is not private, the folder that cannot be opened, the lock file that cannot be opened, cleared or locked, the lock that keeps changing while it is taken, and the final "no usable place" message in PreviousInstance. The print warnings elsewhere carry "print: " on PrintLog in the same way. If the message pattern or handler already prints the category name, and it probably does, each line names its subsystem twice. I should confirm how LockLog and PrintLog are declared and what the handler prints before relying on that.

The fix is to drop the prefix from the message text and let the category carry it. The other choice the code suggests is to keep the prefix and drop the category from the output. That would throw away filtering by category, which is the reason LockLog exists, and it would leave these lines inconsistent with how the others are meant to read. Another choice is to fold the prefix into a helper macro, but that only hides the duplication rather than removing it.

Simply cutting "lock: " is not enough everywhere. Three messages start straight with the quoted path: the lock cannot be opened, cannot be locked, and kept changing while it was taken. Without a prefix they would open with a bare quoted path, and the reader could not tell what the path is. These become "the lock \"%s\" …", so the object is named. The folder messages already say "the folder", and "what stands at" and "no usable place" read fine as they are. Two of the rewritten calls get longer and need rewrapping to stay within the line width. The history warning in another file is only rewrapped for the same reason, and its text does not change.

The format arguments stay exactly as they are, which matters for the printf-style qCWarning calls. The same applies to the path passed through qUtf8Printable, strerror(errno), the owner as unsigned, and the mode masked with 07777 and printed as %04o. I must not disturb the order of arguments while rewording. The sound driver's "music output:" prefix is a different case. It names a part within SoundLog rather than repeating the category, so it stays. That file also gains a separate message for when there is no sound server at all, apart from the refused stream, but that is its own matter.

The print files need the same treatment, removing "print: " from the deadline-drop, default-printer, refused-page and page-did-not-reach warnings. Beyond that, I need to search for anything that matches these strings exactly. That could be a test using QTest::ignoreMessage, a log-scraping script, or documentation that quotes a message. Any of these would break silently when the text changes.

A test should capture the warnings for the common failure paths. One is a non-private folder, giving the owner and mode message. Another is a lock path that cannot be opened, giving "the lock … cannot be opened". The test should check that the text no longer starts with the old prefix and that the category is LockLog. A message handler that records both the category and the message is enough for this. It should also check that the path and error text still appear, so the rewording has not lost any detail.